A conversion job now touches the file system from two threads at once, but the test file system that injects faults only coordinates its counts, open handles and locks. Everything else it keeps is touched with no coordination: the set of known paths, the in-memory store behind it, the read-only folders, the last listed path, snapshots and restores. Tests that run a real job against it can race, miscount calls or corrupt state, so fault targets land unpredictably. Every call on this test file system should be safe to make from several threads at once.

Right now FaultInjectingFileSystem has a plain mutable std::mutex described as guarding the counts, the open files and the locks. Only failCall, failsNow, isOpen and isLocked take it. The comment on failsNow and held says files are read and closed on more than one thread of a job, so those take turns. That covers the bookkeeping that open handles call back into. It does not cover the calls a job makes directly: open, createNew, replaceFile, deleteFile, createFolder, listFolder, lockFile, copyAttributes and canWriteIn all reach known_, readOnly_, listedPath or the in-memory store through inner() with no guard. The test-facing helpers writeFile, readFile, addFolder, snapshot, restore and files do the same. restore even replaces memory_ outright.

Since a job now writes from two threads at once, guarding only the counters is not enough. Two opens can insert into known_ together. A replace can change the store while a listing walks it. The call counts can also drift from the order of the real operations, which matters because failCall aims at the nth call of a kind. I want every public call to take its turn as a whole, so each call, including its fault check, happens as one step.

I could lock finer, around known_ and a few other members. But the store behind inner() is shared state too, and the checks in open or replaceFile (failsNow, mayChangeEntryAt, isBusy, exists) are only meaningful if nothing else changes between them and the action. One lock over each whole call is simpler, and it is the right cost for a test double. The catch is nesting. open calls failsNow, replaceLockedFile calls isOpen, lockFile calls isLocked, countOnly calls failCall, and files calls snapshot. With a plain mutex each of these would deadlock on itself. So the member becomes a mutable std::recursive_mutex, and the comment on it changes to say every call takes its turn. The note above failsNow and held goes away, since it no longer says anything special. held probably still needs to lock as it does now; I need to look at its body and at isBusy to be sure they keep working under the recursive lock.

I also rename the local guard from lock to guard everywhere. replaceLockedFile already has a FileLock& parameter named lock, so a guard with the same name would clash there. Using one name throughout avoids that.

Other pieces the job shares need the same treatment. OverlayFileSystem, which this class uses as its memory, gets its own recursive mutex over the layer. Its calls nest too: replaceLockedFile calls replaceFile, listFolder calls listFolderChecked, and replaceFile calls isFile and isFolder. Its header should say that a job uses it from two threads and that an open file is used by only one thread. WriteWatch's noteFolderOf gets a plain mutex, because it remembers an unwritable folder and can be reached from both threads. I still need to check whether the file objects returned by open touch shared state beyond held and failsNow.

A test should run a real job with both threads against this file system and check three things. A failCall target of n fires exactly once, on the nth call of that kind. countOnly totals match the calls the job made. files and snapshot taken afterwards reflect the whole set of writes. Running it under a thread sanitizer would confirm that no member is touched without the lock held. A simple single-threaded test is also worth keeping, because a nested call that deadlocks would show up there first.